When the terminal answers the program's questions slowly, the answers can end up typed into the shell after exit, or read as stray keys. This also happens when a signal ends the program. Answers should be awaited until they arrive or time runs out. The picture should be drawn from what was just saved, not re-read from the file.

Today `drop_late_answers` waits a fixed moment at exit, whatever was asked and whether the answer already came. The ending-signal handler does not drain answers at all. `show_picture_in_terminal` reopens the saved file with `read_file`. That read can block on a pipe or an endless device, or pick up a file someone swapped meanwhile. So I will keep the saved bytes through `keep_for_terminal` and draw only a name that matches what was just saved.

For answers, each round of questions gets a deadline shared with the signal handler. `answer_time_left_ms` reports 0 once the round's answer is in or the time is up, so a silent terminal costs at most one wait. `await_answers` must be async-signal-safe, since the handler calls it before restoring the terminal. The key decoder should also hold a possible answer start past the Escape wait while an answer is due.

Tests should pin down:
- a delayed, split answer is not turned into keys;
- a signal arriving mid-answer still drains it;
- a FIFO is never opened;
- an unsaved name draws nothing.